Today the panel simulator gives no lasting record of which configuration blocks a write actually stored. A test driving a partial "write --since" has no way to check that only the changed blocks reached the panel. The simulator should be able to log every stored block to a file, one line per block, as soon as it is stored. The log has to be readable while the simulator is still running.

In main the simulator handles each request and prints a verbose line, "no reply" or the number of bytes replied, to stderr. It then sends the reply, if there is one. The reply already carries odp.zapisany, the key of the block it stored, but nothing keeps that key. I want to open the log file from o.dziennikZapisow when the option is set. I open it before ustawSygnaly and before the pseudo-terminal name is printed, so anyone who reads the port name can rely on the file already existing. If fopen fails, I exit with wynikBledu and say why on stderr. A unique_ptr with fclose as its deleter closes the file on every return path.

For each reply with zapisany set, I write the line built by sim::wierszZapisu. It takes the request's function number, read at ramka::offNrFunkcji, and the key. I write it before the empty-reply continue, so a stored block whose reply is empty is still logged. I flush after each line, so a reader polling the file sees every write at once. The option parsing, the help text and the OpcjeSymulatora field change together with this. A test should pin down one line per stored block, formatted like "74 A4 00 00 05", present before shutdown.